The Workspace class exposes its internal helpers as public members with leading underscores: the state guard, the state save, piece lookup and piece check. Callers and tests can reach past the real operations. These helpers should become private, with conventional names. Tests should still be able to exercise the guard.

Today `_assert_current`, `_save`, `_entry` and `_check` sit in the public part of Workspace. The underscore is the only hint that they are internal. Inside the class, export_copies verifies each piece it exports with `_check` and re-runs `_assert_current` before creating the destination. The alias operations also call the guard and `_save` directly. I'll move the four helpers under `private:` and rename them to `assert_current`, `save`, `entry_of` and `check`. `entry` becomes `entry_of` because that name would be too generic. Every call site has to follow. That includes export_copies here, `prepare`, where one workspace calls `previous->assert_current()` on another object of the same class and so is still allowed, and the alias file.

The guard test calls `_assert_current` directly, including the case where the state file is removed and the call throws `std::system_error`. Rather than keep the helper public for the test alone, I'll declare a friend `WorkspaceTestAccess` struct that forwards to it. That struct should stay tiny.

The other callers of `entry_of` and `check` still need to be looked at.